The tests of tervox-view can build grid fixtures, but they cannot check the PNG images the viewer writes. Those tests should be able to read a written PNG back through libpng and confirm that its pixel colours come from the colour map. Today a broken or wrongly coloured image would go unnoticed.

The test support header today only describes grid_fixture, which writes a volume and its ".mesh" file the way tervox itself writes them. I need the opposite direction for output. A test should be able to open a PNG file, get its width, height and RGB bytes, and ask what colour sits at a given pixel. I am decoding through libpng rather than inspecting bytes by hand. That way the test also shows that a real reader accepts the file. If libpng cannot read it, the test should fail then and there instead of returning empty data.

I am asking for an 8-bit RGB decode so the check does not depend on bit depth, palette or alpha in the file. The pixels are stored with rows from top to bottom. To look up a colour in the map I need rgb from colour.hpp. I also need cstdint for the byte vector. map_index returns -1 when a colour is not in the map. Tests should pin that -1 case, check the dimensions, and check that every pixel maps to a valid entry. The definitions go in the matching source file, and the test target probably needs to link libpng.